Ticking or unticking the "stay on top" box in the Sorlen viewer can leave the table frozen on screen. The window stays visible and the checkbox takes effect, but the rows no longer repaint after the toggle. Toggling stay-on-top should change only the window's z-order. The window must stay up, with no hide and show, and the table must keep updating. A regression test should cover repeated toggling.

Today CSorlen::SLT_Traces_OnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, …) and then show(). The old comment says changing the flags hides the window. Qt probably handles a widget flag change by hiding the widget and recreating its native window. The column pop-up is a native child, and after the rebuild the backing store appears to keep painting into the destroyed native window. So the table on screen stops updating, even though isVisible() is true again. The fix is to avoid the rebuild. When a windowHandle() exists, I update the widget's stored flags with overrideWindowFlags, which does not recreate anything, and push the same flags to the existing QWindow with setFlags. If there is no native window yet, nothing can be rebuilt, so plain setWindowFlags followed by show() is fine. I build the flags from windowFlags() with only the on-top bit changed, so the other flags are untouched.

The test should check that toggling true, false, true never destroys the native window and never hides the widget. For each toggle it checks that windowHandle() stays the same pointer, that both the widget flags and the QWindow flags reflect the hint, and that the widget stays visible. An event filter on the viewer counts QEvent::Hide, and the count must stay at zero. The test needs QWindow included.